The URID map that the LV2 test harness hands to the plug-in lives only inside the lv2_test namespace. Other tests that need a thread-safe URI↔URID map cannot use it without copying it. It should live in one place that any test can share.

Right now the lv2_test header declares its own UridMap class. The class keeps URIs in a std::deque guarded by a mutex, and URID n is entry n - 1. Map does a linear search and appends any URI it has not seen. Unmap returns nullptr for anything outside 1..size. The class also fills in the LV2_URID_Map and LV2_URID_Unmap structs with `this` as handle. Because it sits in lv2_test, any other test that wants a URID map has to write its own. I will move the class into a shared test-support header under the test_support namespace, keeping the same interface: Map, Unmap, MapFeature and UnmapFeature.

The harness then includes that header. World's urids member and the reference in Instance's constructor become test_support::UridMap. The harness no longer needs the <deque> and <mutex> includes. Nothing else should change in behaviour. URIDs must still start at 1 with 0 unused, so tests should pin that down, along with repeated Map calls returning the same id and Unmap of 0 or an unknown id giving nullptr. The support target probably needs adding to the build for each test that uses it.